When a refinement pass has fewer reflection blocks than threads, or its blocks do not divide evenly among the threads, some threads sit idle. The thread count is capped at one per block, and the last partial round of blocks leaves most shares waiting for the few that still hold a block. On small jobs run with many threads, a large part of the machine does nothing during refinement. The last blocks of a refinement pass should be spread over every share. The results must still depend only on the job and the chosen thread count, and must agree with whole-block processing to within rounding.

Today `run_block_loop_on` gives share t the blocks t, t + T, t + 2T and so on, and runs `process_reflection_block` on each whole block. `pass_thread_count` caps the threads at `min(thread_count, work.blocks)`. So a job with 6 blocks and 8 requested threads gets 6 threads. Whenever the block count is not a multiple of T, the final round hands blocks to only some shares while the rest wait. The helping scheme, where idle threads sum tile pairs of other shares' normal matrices, only softens this at the end. The real imbalance is that a block is the smallest unit of work.

I can only split a block if its reflection selection is known in advance. Right now that selection (STIR, the refined count k(N)) happens inside the per-block processing. For refinement passes I will first make every block ready on the calling thread with `prepare_refinement_block`, which gives the refined count per block. I will then build a deal up front, and each share runs `process_refined_reflections` over its pieces. The final pass keeps the old loop untouched, because its per-block twin lines are keyed by whole blocks.

The deal needs to be deterministic in the block counts and T alone, so that a given -t repeats exactly on any number of running threads. The whole rounds, blocks 1 through (blocks / T)·T, keep the usual assignment (b − 1) mod T. Only the tail is pooled into one run of reflections in block order and cut into P = min(T, rest / min_piece) pieces. Piece j ends near (j + 1)·rest/P. Each cut has to land on a twin-group boundary, so I move it forward until `group_ends_before(b, cut)`, which here means `batch[cut − 1] >= 0`, or until it reaches the end of the block. If P does not exceed the number of tail blocks, cutting gains nothing, and the tail is dealt whole like the rest. That also covers P = 0 when the tail is tiny. A block with no refined reflections goes to no share. In the piece loop, negative counts are treated as zero. A cut can push past a piece's nominal end, so a later piece may come out empty. That is acceptable.

Each piece pays for its own pass over the share's normal matrix, so pieces need a floor. I will use 256 reflections as the default, kept on the pass so tests can lower it. `pass_thread_count` must then count work units as the larger of the block count and reflections / 256 when n > 0, rather than blocks alone. The thread-count test case for "more threads than blocks" will move from 6 threads to 8. The header comment for the loop and the thread-count description need updating as well.

I considered cutting every block into equal pieces instead. That would change the summation order of every pass, and it would cost a matrix pass per piece throughout. Restricting the cuts to the tail leaves passes whose blocks already divide evenly bit-identical to before.

The tests should pin three things. Pieces with a small floor of 8 reflections must give equations and sums that agree with the one-thread run to within a small relative tolerance. They must also actually differ from the whole-block run, to prove that cuts happened, for 3 shares (whole blocks plus pieces of the tail) and 8 shares (all five blocks in pieces). And with 3 shares, running on 3, 2 or 1 threads must give identical bits for both the default and the small floor. It would probably also be worth a direct test of `deal_refinement_blocks` on hand-built counts and group boundaries.